Today a named lock such as BILLLOCK is exclusive only among the sessions of a single application server. When several servers share one PostgreSQL database, a session on each server can take the same lock at the same time. The locks should exclude sessions across servers on PostgreSQL. A lock held by a server that dies should be freed along with that server's database session.

Right now TSessionLocks keeps an in-process map under a mutex, keyed by the trimmed, upper-cased name. Take grants the lock when the count is zero or the owner matches, and otherwise polls until waitMs runs out. Release and ReleaseAll only touch that map. Nothing outside the process knows about the lock, so a second server on the same database has no way to see it. On PostgreSQL I want the database to arbitrate through session advisory locks on the owner's own connection. If the server dies, its connection closes, and the lock goes with it. Take, Release and ReleaseAll therefore each get an optional TClientConnection* db, defaulting to null so existing callers still compile. The header comment has to say that calls passing db run on that connection's thread. The header also needs a forward declaration of TClientConnection.

In the implementation I first reserve the entry locally and then ask the database outside the mutex, so one blocking call doesn't stall the other sessions. If the database refuses, or throws, the reservation has to be undone. Re-entrant takes by the same owner only bump the local count. ReleaseAll swallows database errors, because such a lock goes with the session anyway. Callers need a look to pass their connection. Tests should run the route suites on PostgreSQL and check that a killed client frees its lock.